A JPEG of only a few hundred bytes can announce a huge picture in its frame header, for example 12000 x 12000, and the reader accepts it. It then allocates and decodes a large blank image, filling in the data the file never sent. Such files should be refused with "truncated JPEG data", the same way short PNG and PNM claims are refused. The regression test for oversized claims should cover JPEG too.

Today decodeJpegRows reads the header and runs checkSize on the width and height, which only compares the dimensions against the size cap. A 12000 x 12000 claim probably passes that cap. Nothing compares the claim with how many bytes the file actually has, so libjpeg goes on to decode. In a progressive file, coefficients that never arrive are taken as zeros, so a tiny file becomes a blank hundred-megapixel picture. My fix is a lower bound from the format itself: every 8 x 8 block costs at least one bit of entropy-coded data. If the file has fewer bits than the picture has blocks, it cannot hold what it claims, and I refuse it right after checkSize, destroying the decompressor on that path as well. Block counts round up per axis and use 64-bit arithmetic so they cannot overflow. Arithmetic coding could in theory fall below one bit per block, but I accept that, since such files are not made in practice. A tighter estimate would risk rejecting real files.

For the test, I build a real 16 x 16 grey JPEG and rewrite the height and width in its SOF0 marker, which sit after the segment length and precision. If no frame header is found, the test should fail loudly rather than pass quietly. The case should expect exactly "truncated JPEG data".